When the station window restores its sockets from the last session, a board still sitting in a fixture is programmed straight away, as if it had just been put in. That board may already be programmed, or only half programmed, so an unattended start at launch can redo or clobber work. Sockets restored at startup should find such a board and wait for the operator to press Start. Sockets added by hand should keep starting at once. While a board waits, its tile should already show why Start would be refused, if the job is unusable.

Today Station::addSocket takes only a name, a port and a trigger, and builds the Socket with the clock and a fresh line. Every socket therefore treats a board it detects as a new board and goes straight into a round. The job's refusal lives in a private QString, jobRefusal. Outside the Station, the only ways to read it are setJob's return value and admit(), which returns it first and otherwise goes on to check the journal. The comment there says reaching a server that is down takes seconds, so that path is not something a tile's view() should call just to show text.

I want a plain, side-effect-free read of the refusal, so that a socket waiting for Start can show it. The natural name for the accessor is jobRefusal(), which clashes with the member. So I rename the member to refusedJob and add a const jobRefusal() that returns it. setJob, refuseJob, admit and needsBarcodes all read or write the member. They keep doing exactly what they do now, under the new name.

For the restored-board behaviour, I pass a BoardFoundFirst choice through addSocket into the Socket constructor rather than setting it afterwards. A board can probably be noticed as soon as the socket and its trigger exist, so a later setter could come too late. The header gives the new parameter a default of Programmed, so existing callers keep today's behaviour. StationWindow asks for WaitsForStart only when restoring sockets from its settings, and asks explicitly for Programmed when the operator adds one by hand.

Tests should pin down several things. A socket restored with a board present at first look ends in AwaitingStart and does not start a round. Pressing Start then proceeds, and the socket goes back to Programmed for later boards. A socket added with the default starts at once, as before. An AwaitingStart view shows Refused with the station's refusal text when the job is unusable. Finally, a rest change does not plan a rest for a socket that is in AwaitingStart.